The package install and remove commit paths forward failures from each step by hand. Each step is spelled out as a multi-line if-with-initializer that returns the failed result, or as an explicit unexpected-of-error return. Every other step in the same functions already goes through the project's usual check macro. The mixed style makes the ordering of the rename, fault-point and manifest steps hard to follow. Make these propagations read the same way, with no change in behaviour.

In install_at, the old-folder move, the check_target call when nothing is being replaced, and the stage move each use the same block. It is an if-with-initializer binding the Result<void>, testing it, and returning it unchanged. Right beside them, check_managed goes through DROVANE_TRY and save_manifest goes through DROVANE_CHECK. In monitor_skill_package_install, committed is checked by hand after recover_package runs. I plan to replace each of these with DROVANE_CHECK. That macro is probably defined to return the error of a failed Result early, so the same error leaves the function at the same point. The else branch gets braces so the macro sits alone in it. I'm keeping committed as a named local rather than wrapping install_at directly. recover_package must run whether or not the commit failed, and inlining the call would skip recovery on failure. The order of the fault points and the rename-before-recover sequence stays as it is.

The same hand-written pattern shows up in remove_at and monitor_skill_package_remove, and in the key identity code after publish_private. I'll convert those too so the codebase stays consistent. It's worth confirming that DROVANE_CHECK accepts an lvalue Result and works in functions returning Result<json> as well as Result<void>. No new test is needed. The existing fault-point tests should still pass.